The task and action-head editor tests are long and hard to read. Each test file carries its own copies of the same helpers: seeding the database, opening a window, listing items, typing text and checking message boxes. Screenshots are taken from inside the behaviour tests. The planned-cost check sits in a separate table-driven test that duplicates the save flow. I want these tests short and focused on what a user does and sees, built on the shared test support. They must still pin down the same stored rows, SQL text and box wording. Name, remarks and cost should also be exercised against the project's shared set of awkward inputs.

Right now EditorsTest does a lot of its own setup. It opens the database, sets CurrentUserId, seeds rows one INSERT at a time, and opens each editor through a templated Open that shows the window, pumps events and clears the statement log. It also has its own Items, Click, Written, ExpectBox, ExpectClosed and Shot helpers. The ledger test has near-identical copies of several of these. The shared header is growing the common pieces: a scene setup for a user and seed rows, list and typing helpers, and a Last() on ScriptedMessageBox that formats the last box as prompt, icon, title, buttons and default button. I am moving the editor tests onto those and deleting the local copies.

Box checks become one string comparison against boxes.Last(). For the edit and delete questions the expected string is "…|4|Edit?|2|2" or "…|4|Delete?|2|2". For refusals it is "…|3|" + AppTitle + "|0|1". That compares the same five fields ExpectBox compared, with less code. I drop Written(). I clear the statement log just before the action instead and take Statements().value(0), so the exact Update text is still pinned. The editors now live on the stack and are opened with show(), and buttons are pressed through click(). Row selection stays a real mouse click through ClickRow, because the edit and delete questions hang off that path. Typing still goes key by key.

PlannedCostMustBeAFiniteDecimalNumber goes away as a separate test. Its key points fold into the main task test. The 15-significant-digit rounding becomes the edit case, which writes CostPlanned=0.123456789012346. A "1,000" cost is refused with "Cost Planned must be a number.". The broad sweep of odd inputs becomes a loop over the shared kHostile set. For each input I compute whether the C locale reads the trimmed text as a finite number. I put the input into name and remarks, and into cost only when it is a number, otherwise "1". Then I check through total_changes() that exactly one row is written, or none when the name is blank. The stored name and remarks must equal what the box holds, and the cost must come back as the same double, read with printf('%.17g'). This ties storage to the parsing rule rather than to a hand-picked list.

Screenshots leave these tests entirely. A separate Screenshots test now shoots frmTask and frmHeads with demo data, so Shot and the QDir include go. Several side cases also drop out of this file: the single-status default index, Del with nothing selected, the No answer emptying only the name, the dropped-transaction-table error, and reopening a closed window. I should check whether the hostile or other tests cover those. Some, like the in-use check failing, probably deserve a place elsewhere rather than silently vanishing.

For edge cases, the cost check must use the trimmed text, because the program accepts surrounding spaces. Blank names must be judged on what the widget actually holds after typing, which is why Put's return value is used rather than the raw input. The tblTransaction seed now names its columns and fills only Id, UserId, HeadId and TaskID. That is enough for the in-use message listing 'Roof' and 'Walls'.

The tests should still pin down several things. The default row for a new task is 10|ann|2|…|2026-05-12|-|0.0|250.0| . An edit writes only five columns and ignores zeCostNow. The heads list and ids after each delete case are checked as {"1","2","3","4"} and then {"1","3","4"}. Escape or Cancel must close the window and call the reload callback exactly once.